Two printing problems need fixing. When the user types page numbers that name no page of the report, nothing prints and nothing says why. "Print to file" is written onto the shared printer and stays there, so later prints (the receipt prompt, which prints without a dialog) also go to the file instead of paper. The file choice should apply to that one print only, and an out-of-range page text should report an error.

Today PrintTo in TfrxPreviewPages parses Settings.PageNumbers into a wanted vector. If the text is non-empty but names no existing page, every entry stays false, the run prints nothing and returns quietly. I want that case to throw an EfrxError built from a new resource text, "clNoPagesInRange". The message should show the trimmed page text and the page count. The check has to come before anything starts, so the printer log stays empty. I also need to add the Chinese string and bump the static_assert count.

The file problem starts in the dialog's FormHide, which writes the chosen file into p->FileName on the shared printer. I will carry it in TfrxPrintSettings::FileName instead, set from the dialog on OK. PrintTo then applies it to the printer for this run only. A small RAII guard sets FileName when the settings give one and restores the earlier value in its destructor. That covers a normal return, an exception and termination alike. An empty FileName leaves the printer untouched. Tests should cover both out-of-range cases ("20-30" and "3"), with the exact message and an empty log. They should also check that the dialog fills s.FileName while the printer's FileName stays "".